Unattended timing runs cannot measure what each watcher tab's refresh costs. Without a person, nobody opens the full watcher window or picks a tab, so the add-in's trials-per-second figure never includes a tab's drawing work. I want a run to be able to name one data tab (progress, summary, log, population or color graph) in the environment, and have that tab open in the full window after the first trial. The help text should document this.

Right now InitializeAfterFirstTrial runs the watcher pages' own initialization, enables the data tabs, sets m_GotInitializedAfterFirstTrial and updates both dialogs. Nothing ever selects a tab or shows the full watcher unless someone clicks. The right place to do it is this same spot, right after SetDataTabsEnabled(true): the tabs are usable there, and the BothDialogs_Update call that follows then refreshes with the chosen tab already current. I read SELVANE_WATCHER_OPEN_TAB with qEnvironmentVariable and map the text to a tab index. Then I call SelectTab and m_Manager->ShowFullWatcher, each wrapped in guard.run like its neighbours. An unset variable reads as an empty string and maps to -1, so normal sessions behave as before.

The mapping becomes a static tabFromName so a test can call it without building a window. It matches exact lowercase names only. Only the five data tabs are accepted, not the stopping-options page, because that page is no data tab. The test should pin down that "population", "color-graph" and "log" map to their constants, and that "", "Population", a trailing space, "stopping" and a bare number all give -1. The header comment and the command-line description also need to name the variable and its five values.